The walker's model of the editor falls short in two places. First, it knows nothing of trouble in the snippet folder. Something may already sit where a snippet's file should go, a plain file may stand where the folder belongs, or the folder may be read-only. Saves and renames then fail in the real program, while the model expects them to succeed. Second, it does not follow the run check's marks. The marks on edited lines should go, those below should move with their lines, and the editor's accessible description should report the last run's findings. The model needs to predict all of this so the walker can check it.

Today the model treats the snippet folder as a plain map of the user's snippets. The walker asks `snippets.count` to decide whether a save will prompt or a rename is taken, and it assumes every save goes through. Only the program folder has a failure prediction: `writeFailure` looks at `programFolder` and `files`. Editing is just as narrow. `replaceSelection` rewrites `doc` directly, `setText` assigns it, and the finder's undo step in the walker writes `m_model.doc = before`. Nothing about the run check's marks is tracked.

For the marks, every change to the text has to pass through one place that knows the old text. I will add an `edited(start, end, raw)` hook and a `replaceAll` that uses it. `setText` and the undo step both go through `replaceAll`, so no path can bypass the mark bookkeeping. Inside the hook I count block breaks before `start` to find the first touched line. Block breaks inside the replaced span give the last touched line, and the difference from the breaks in `raw` gives how far later lines move. Marks from first to last inclusive go, and marks after last shift. An empty replacement of an empty span changes nothing, and the hook also returns early when there are no marks and no run is pending. An insertion inside a line still touches that line, so its mark goes. The findings of a run still going are kept apart as an optional list, so "no run" differs from "a run with no findings yet". When the run ends, those findings become the current marks and counts. The marks that are already shown can take the `RunMarkKept` mistake; the pending findings cannot. `runsEnded` counts runs cut off by a new Test or by Exit.

The accessible description says nothing when the last finished run counted no errors and no warnings. Otherwise it gives the error and warning counts with singular or plural, then the text of the first error mark, or else of the first mark. Those counts stay the ones the run finished with even after marks are edited away.

For snippets, I generalize `writeFailure` into `writeFailureIn`, which takes a folder and its listing, so the program folder and the snippet folder share one rule. On top of that, `snippetSaveFailure` handles the cases where the folder is a file or is missing. `snippetNameTaken` counts the walker's obstacles as well as real snippets, and `snippetFolderLocked` asks whether this process may write the folder. Outside this header, the walker's fault code has to create and repair these obstacles, and it must lift the read-only mode while it works. The save and rename steps need to use the new predictions, and the Test action probably has to call `startRun`.

A test should pin down the following. A failed save leaves the dialog open and warns with the path and cause, including "The folder %1 could not be made: File exists". A rename in a locked folder stays open with "Couldn't rename %1/%2: Permission denied". Marks on edited lines vanish, marks below move by exactly the change in line breaks, and the accessible description matches the model's text.